Several test files each carry a private copy of the same helper that splits text into lines and fails the test when the text does not end with a line feed. The copies can drift apart. The behaviour should be defined in one place that all tests use.

This test file defines its own lines_of in an anonymous namespace. It walks the text with find('\n'), pushes each piece without the line feed, and then uses EXPECT_EQ on the final position so that a trailing fragment with no line feed is flagged. The HDF test next to it has an equivalent that differs only in brace style, so the logic is duplicated. I will move it into a shared support header, support/text_lines.h, inside the wmtk_test namespace. Here I will keep only a using-declaration, so the existing call sites stay untouched.

One catch is the name. Another converter test has its own lines_of that takes a file path and reads it with getline. That one does different work, so I will rename it file_lines there instead of letting it shadow or collide with the shared helper. The shared version must keep the same contract: it reports a missing final line feed as a non-fatal failure and returns the complete lines only. Empty input gives no lines and no failure. A test should pin down that behaviour.